The batch CLI's error messages are inconsistent. Usage problems quote the user's own argument bytes, such as an unknown input encoding name, without regard to the code page those arguments were typed in. Failed-row and read errors are each encoded for the terminal by hand. All of these messages should reach standard error the same way and show correctly whatever the terminal or argument code page.

Today RunBatchCli takes a raw std::ostream& err. TerminalObserver writes "line N: message" with its own EncodeText into the terminal code page, and cannotRead does the same. BatchUsageProblem splices options.inputEncoding straight into "unknown input encoding '…'" and the ASCII-compatible message, as if argument bytes were already displayable. That is wrong when the argument code page is not UTF-8. I want one channel, CliMessages, to own the terminal encoding. So RunBatchCli and the observer take CliMessages& and call messages.Line, and BatchUsageProblem gains an argumentCodePage so the name is echoed through EchoOf.

The header needs to include CliMessages.h and change both signatures. The callers in the RunCli code must pass a CliMessages and the argument code page, and probably need checking for leftover direct err writes. The observer keeps err_ from messages.Stream() only for the progress line. Tests should pin down an unknown encoding name in a non-UTF-8 argument code page being echoed correctly, and failed rows still reading "line N: message", with " (column X)" added when a column is given.